Freed decode results are now kept per thread for reuse, and a host cannot ask to give that kept memory back. It stays held until the thread ends. Hosts need a call on CKestrelCode, ClearDecodeMemory, that returns a thread's kept memory at once and leaves results the host still holds alone.

Right now FreeRawBytes releases raw result bytes with a bare ReleaseArray. Result memory is moving to a per-thread cache, so array releases now take an allocator policy. Raw data comes from NewZeroedArray with array new, which means FreeRawBytes has to name kestrel::HostArrays explicitly. Otherwise it could go through the cached path, which does not match how the bytes were made. The record code elsewhere is being moved to HostArrays for the same reason. Nothing lets a host hand back what a thread has kept. I'll add CKestrelCode::ClearDecodeMemory, which only forwards to kestrel::ReleaseThreadResultMemory. That keeps the cache logic in one place.

Tests should show three things. A result still held stays intact and readable after the call. A second call with nothing kept does nothing harmful. Live memory returns to its baseline after the release, and also after a decoding thread exits. Kept bytes should stay under kThreadCacheCeiling, with allowance for per-block rounding. The allocation-count test should clear the cache first, so every block it counts is a new allocation.